Every fatal stop in the guarded string code looks the same today. A broken guard, a length past the capacity, an overflowing append, a failed allocation and a failed format all end in the same stop with the same message. In the simulator the message is just "sim: FatalStop". Tests cannot show that a given input stopped for the reason we expect, and a report from the field cannot say which check fired. Each stop should carry the condition that caused it, and the simulator should print that condition before it aborts.

Right now each check in the string implementation calls platform::FatalStop() with no argument. That covers the descriptor allocation in NewDescriptor, the Reserve and Assign failures in the constructors and the Assign overloads, and the count-versus-Capacity checks in Assign, SetLength and CommitLength. It also covers the overflow test in AppendGrowing, the bounds checks in AppendPath and TrimTrailing, the terminator scans in CommitLength and TrimTrailing, and the two format checks in FormatList. There is a local BrokenStringInvariant as well, which only forwards to the same stop. So a death test can assert that the process stopped, but not why. A test that means to hit the overflow guard would still pass if an allocation failed first.

I want the stop to take an argument naming its site. A small enum in the platform layer fits: GuardBroken, LengthBeyondCapacity, IndexBeyondCapacity, LengthOverflow, BlockAllocationFailed, DescriptorAllocationFailed, ScanPastBlock, FormatMeasureFailed and FormatPrintFailed. I prefer this to a free-form message string. It costs nothing at the call sites, and the real platform code can log a number. The simulator can turn it into readable text through a switch that covers every case. I also rejected separate stop functions per condition, because they would multiply the platform surface for no gain. A using-declaration for FatalSite and FatalStop in the namespace keeps the call sites short.

Picking the site for each call needs care, because some checks look alike but mean different things. When Reserve or the copy core Assign(text, count) returns false, the cause is out of memory, so the callers stop with BlockAllocationFailed. The check for count > Capacity() that follows a successful Reserve inside Assign is a different case: it means the descriptor is inconsistent, so it gets LengthBeyondCapacity. SetLength and the explicit branch of CommitLength are also LengthBeyondCapacity. AppendPath's test on last and TrimTrailing's test on runStart check a position, not a length, so they are IndexBeyondCapacity. The terminator scans in CommitLength and TrimTrailing that run past d->capacity are ScanPastBlock. The test count > 0xFFFFFFFEu - current in AppendGrowing is LengthOverflow. A null from GeneralAlloc in NewDescriptor is DescriptorAllocationFailed, kept separate from block failures because it does not go through the manager. FormatCount returning a negative value is FormatMeasureFailed, and FormatInto returning a count other than the measured one is FormatPrintFailed.

BrokenStringInvariant goes away. Its caller, probably CheckIntegrity's guard test, has to call the stop with GuardBroken directly, and I still need to check where it is used. TextLength also leaves this file. The header is to include strings/plain_text.h, so it probably lives there now. The callers here should keep compiling unchanged, but that needs confirming. While I am in the header, I will make the out-of-memory behaviour explicit for each member. Only Reserve, SetCapacity and Assign(text, count) return false; everything else stops.

Outside this file, the platform declaration changes to FatalStop(FatalSite). The simulator's FatalStop prints "sim: fatal stop: " followed by the site name and then aborts. Every other caller has to pass a site, such as the two in the install lookup, which are both block allocation failures. Any caller I miss will fail to compile, which is what I want.

Tests should pin the stderr text for each reachable site. One test should append enough to trip the overflow check and expect "length overflow". Another should force the manager to refuse memory in a constructor and expect "block allocation failed". A third should corrupt a guard and expect "guard broken". Where a descriptor can be made inconsistent, tests should cover the scan and index paths. A unit test should also check that FatalSiteName returns a distinct name for every enumerator.